Stamping a watermark with a long text or a very large font size can exhaust memory. Today the whole text is rasterised into one bitmap sized to its full extent, and every glyph is rendered at full size, even though only the part that falls on the page is ever blended. A 2000-character line at a large size, or a single glyph at a size in the tens of thousands, asks for huge allocations. The work and memory should stay bounded by the visible part of the page. At a size far beyond any page, the page should simply be left unstamped.

Right now `CTextRasterizer::Render` decodes the string and picks a face for each code point. It loads each glyph to add up the advances, then allocates a `coverage` matrix of the full width (rounded up from the 26.6 pen) by `pixelHeight`. Every placed glyph is then loaded again with `FT_LOAD_RENDER` and max-blended into that matrix. `CWatermark::DrawWatermark` takes the whole matrix, computes `x`, `y` from the position, and skips page-outside pixels inside its blend loop. The allocation therefore scales with text length times cell height, and FreeType builds a full bitmap for every glyph whether or not it lands on the page. That is where the memory goes.

I'll split the work. A free `LayOut` helper gives back the placed glyphs and the line width. A `Measure` call returns the extent without drawing anything. A second `Render` overload takes a window in text-extent coordinates and clips it to the extent with `&`. The coverage matrix is then only the size of that clipped area. The one-argument `Render` becomes a wrapper that asks for the whole extent, so current callers see the same result. `LayOut` needs `FaceFor` from `Impl`, so I'm moving the `Impl` forward declaration into the public section. It stays opaque outside the source file. I could have clipped only the output matrix and still rendered every glyph, but then FreeType still rasterises the whole line. So before rendering I load the outline alone, take its control box with `FT_Outline_Get_CBox` (which needs `FT_OUTLINE_H`), and skip the glyph if that box misses the window. The box is rounded loosely, one pixel earlier and three pixels wider and taller, so anti-aliased edge pixels are never dropped by the test. Glyphs that pass it are still clipped per pixel against `area.width` and `area.height`, and the origin is shifted by `area.x` and `area.y`.

Window clipping does not help with one enormous glyph. A glyph that overlaps the window is still rendered whole before clipping, so a cell height near 100000 would ask FreeType for gigabytes. For that case the watermark gets a hard ceiling, `kMaxTextHeight` at 8192. When `m_size` is above it, the page is left untouched. At that size a single glyph is already far larger than any page, so dropping the stamp costs nothing useful.

In `DrawWatermark` I'll measure first and place with `extent`. The visible rectangle is `cv::Rect(-x, -y, pageW, pageH) & cv::Rect(0, 0, w, h)`, and I return if it is empty. Only that rectangle is rendered. The blend loop then walks `coverage.rows` and `coverage.cols`, offset by `visible.x` and `visible.y`. Every target pixel is inside the page by construction, so the per-pixel page bounds checks can go. Positioning still uses the full text extent, so anchoring to corners and centring do not move.

A few edge cases. Empty text or an invalid rasterizer gives an empty `Size` and an empty `Mat`. A window fully outside the extent gives an empty result, not a zero-sized allocation. Layout now runs twice in the one-argument path, once in `Measure` and once in `Render`. The outline load per glyph is cheap next to rendering, so I accept that. Glyph loads in `Render` must come after layout anyway, because the glyph slot is shared per face.

For tests, the existing oversized-text test should keep passing at each position. I'll add a 2000-'W' line at size 1000, centred on a 300×400 grey page, and assert that some pixels change. That shows the visible middle is still drawn while memory stays bounded. I'll also stamp "W" at size 100000 on a white colour page and assert that it comes back identical, with an infinity norm of zero, which pins the ceiling.